The spectrum window's Energie menu has only the F3 "Afficher" entry, and nothing shows whether the gauge is currently visible. Users also want a frequency scale over the spectrum that they can show or hide from that menu, with Shift+F3. Both entries should carry a check mark that matches what is on screen.

In createMenus the Energie menu now builds Visibles as a plain action bound to F3. It carries no check state, so the menu cannot say whether the gauge is shown. I will make Visibles checkable, checked from the start because the gauge starts visible. Beside it I will add a second checkable entry, VisibleEchelle, on Shift+F3 and also checked from the start, to switch the frequency scale overlay that is laid over Im_Spectre. Its text comes from the language table under key 61 in applyForm1Captions, so it is created here with an empty caption. Other code connects it to a VisibleEchelle_Click handler.

The check marks only mean something if the handlers keep them in step with what is on screen. Visibles_Click probably needs a look so that it updates the mark when the gauge is toggled. Each handler should reset the mark from the real visibility, not flip it on its own, so the two cannot drift apart. A test should check that both actions start checked, that they carry F3 and Shift+F3, and that each toggle changes the check state and the widget's visibility together.